When moving from one sheet of an open score set to another, the newly opened sheet should be treated as a member of the set exactly as the first sheet is. It should be saved back to its own file, and never over the set file, even if that sheet file lacks the set marker.

Today only LoadSetSheet knows how to open a set member. It reads the set file and resolves found.front() against the set's folder with SiblingPath. It calls LoadSheet, then sets wxsMultiFileOpen, wxsFilePath, wxsMScoreOpen and iScoreSet = 1. Switching to a later sheet has no equivalent entry point. So those fields can be left wrong, and a member file without the set marker may be saved as if it were the set. I will pull that tail into LoadSheetOfSet, taking a name as the set file lists it and resolving it against wxsMScoreOpen. LoadSetSheet will set wxsMScoreOpen first and then delegate. That keeps a single code path instead of copying the field assignments into the switching code.

One ordering concern: wxsMScoreOpen is now assigned before LoadSheet rather than after. I still need to check whether LoadSheet clears that field, especially on a failed read that resets the sheet. LoadSheetOfSet returns LoadSheet's result, and LoadSetSheet keeps ignoring it, as it does now. The callers that switch sheets still need to be moved onto the new function. Tests should pin down four things after a switch to a marker-less member file: the path fields point at that file, iScoreSet is 1, wxsMScoreOpen is unchanged, and a failed read is reported through the return value.